When the solver prints a solved maze as plain text, it builds the whole grid of rows in one string before writing anything. For a very large map, that means the entire rendered maze, with several UTF-8 bytes per cell, sits in memory at once, and nothing appears on standard output until it is all built. The text output for a solved maze should instead be written out as it is produced. The bytes should stay exactly the same, including the multi-map header and the result line, and write failures and broken pipes should be handled as they are today.

Today RunText asks TextOf for the complete output. For a plain solved maze, TextOf returns FormatSolvedRows(solver) followed by ResultText. FormatSolvedRows appends every row, a leading space and then each cell's glyphs, into one string. RunText then prepends the "==> name <==" header when several maps are given, and does a single fwrite plus fflush. So peak memory grows with rows times columns times glyph width, and output is delayed. The comparison, directions and SVG branches return earlier in TextOf, so only the final fallthrough carries the rows.

I'll turn the row formatter into PutSolvedRows, which reuses one row buffer and hands each finished line to a callback, stopping as soon as the callback returns false. TextOf keeps choosing the text and the name for error messages, but the fallthrough now returns only the result line. A small Put helper writes a string_view and reports whether it was written whole. WriteText puts the header, then the rows only when solver.solved is set and neither svg nor directions is, then the rest, then flushes. Short-circuiting means a failed write stops all further output, and errno stays as the failing fwrite or fflush left it, so the EPIPE check in RunText still works. I could have kept a string-returning wrapper, but that keeps the memory cost. The benchmark in another file collects the rows through a lambda instead.

A test should check that the output bytes are unchanged for a solved maze, for multiple maps with headers, and for the svg, directions and comparison modes. It should also check that a closed pipe still ends through EndByBrokenPipe. The rows-condition needs a careful look: it has to match exactly the case TextOf now falls through to, or rows could be dropped or doubled.